Every test module in the tool repeats the same boilerplate, and the copies drift apart. Each module defines its own numeric ID with a local #define, hand-writes a static_assert that the option and help tables line up, computes the help row count inline, and carries a private "option error" helper that logs, prints help and exits (or returns -1). Identifiers also use a mix of naming styles. The motor module should be brought in line with the shared conventions the other modules are adopting. Its command-line behaviour, help text and exit-on-bad-option behaviour must stay the same.

Today the motor module keeps its own MOTOR_MODULE_ID of 9 and passes it both to print_module_usage and to the TestModule registration. It checks by hand that motor_options has exactly one more entry than motor_helps, which accounts for the null terminator. It passes the help count as a cast sizeof expression. When an option is bad, motor_option_error logs through OSA_error with hard-coded "qz_motor" and "motor_init_param" strings, prints help, and calls exit(-1). The ptz, af and pt modules each carry their own copy of the same pattern. That duplication is the problem: each copy hard-codes names, and the ID lives apart from whatever central list the tool has.

The shared header is gaining helpers that the other modules are switching to. MODULE_OPTION_ROWS declares the row count and probably also enforces the one-help-per-option rule. MODULE_OPTION_EXIT handles the log-help-exit case, MODULE_OPTION_FAIL handles the return-an-error case that af uses, and MODULE_ERROR handles plain logging. The module IDs become named constants such as MODULE_MOTOR. I'll use these here so that motor looks like its siblings. I need to check that MODULE_MOTOR still equals 9. Scripts or usage output may print that number, and changing it would be a user-visible break. Motor errors end the process, so I choose the exit variant and not the fail variant. I keep the existing comment's meaning: nothing is run or closed after an option error. I also need to confirm that MODULE_OPTION_EXIT really does not return, because the switch relies on it in the default case and after each range check.

I'm renaming module state for consistency: motor_options becomes g_motorOptions, motor_helps becomes g_motorHelps, and motor_request becomes g_motorCfg. The getopt short-option string moves into kMotorShortOptions. That is the same "M:t:d:s:i:p:" string, so parsing is unchanged. The error messages keep their exact text, including "Unknow option" and "Error motor directory!", because scripts may match on them.

I'm also splitting the entry point. motor_test_main currently parses options and then runs. It becomes motor_run, which parses and then calls a motor_test_main that takes no arguments. This separates configuration from execution and matches a plain runner. The -p option still drives the P-iris during parsing, before the stop check. So the stop-requested path after parsing must still close the stepper and return 0. MODULE_ERROR replaces the explicit OSA_error on a failed STEPPER_run. The context strings it logs may differ from "qz_motor"/"motor_test_main", so that needs a look if log scraping depends on them.

The registration line drops its trailing semicolon. That only makes sense if TEST_MODULE_REGISTER now supplies its own, so I have to check the macro. Otherwise a missing or doubled semicolon breaks the build or draws a pedantic warning. The edge cases on the ranges stay as they are: type above STEPPER_PIRIS, direction above 3, and duty above STEPPER_PIRIS_MAX_DUTY. The -i and -M options are still accepted and ignored.

Tests should pin down these behaviours. Each out-of-range value and an unknown option should exit with status -1 after printing the motor usage and the arguments text. The help output should be unchanged, including the module ID it shows. A valid run should pass the parsed type, direction and steps to STEPPER_run. A stop request during a -p wait should close the stepper without running it. Changing the help table size without matching options should fail to compile.